The device list window previews the shown dialog at every listed screen size. It does not say whether anything breaks at those sizes. A text that is too long for its element, or an element pushed past the page edge, looks the same as a good one. Translations usually run longer than the Japanese source, and there is no way to try longer text either. Add a "テキスト拡張" setting to the window, 0–100 %, kept in the profile settings. It should lengthen the device-mode texts by that share. Each tile should mark in dashed red the elements that do not fit, and the "問題" tab should check the same sizes and expansion.

Today CDeviceListWindow builds a row of tiles, one per DeviceSize, each with its own CZeDialogEditorView. It keeps them in step with edits through ElementsChanged and ShowDialog. The bar at the top holds only the title, the "デバイス表示" checkbox and the list-edit button. Nothing measures the laid-out dialog against the page, and nothing lets the user stretch the texts. The tiles show a layout but never judge it, and a dialog that overflows on a small phone looks no different from one that fits.

I am adding a QSpinBox, expand_, to the bar with a buddy label. It runs from 0 to 100 in steps of 10 with a " %" suffix. Its value is read from and written back to the settings through ReadTextExpansion and WriteTextExpansion in the device-sizes code. That code clamps anything out of range to 0, so a hand-edited file cannot push the box past its limits. When the value changes, I store it and push it into every tile with SetTextExpansion. RebuildTiles also applies the current value, so tiles made later pick it up. The spin box gets a stable object name, "TextExpansion", so tests can find it.

Framing the misfits means laying the dialog out at each tile's size, and that is not free. Doing it on every keystroke or spin step would be wasteful. So I route every trigger through FlagLater, which clears the frames at once and restarts a single-shot 100 ms timer. When the timer fires it calls FlagNow. A burst of edits or steps is then laid out once. FlagNow stays public so a caller, or a test, can force the layout without waiting. The timer has to fire after ShowDialog, after RebuildTiles, and in ElementsChanged. In ElementsChanged it fires only when the change is project-wide (dialog null) or touches the dialog the window shows. Edits to other dialogs should not cause work here. The header also gains a HistoryMoved override, probably so undo and redo refresh the frames as well.

The "問題" tab needs to check exactly what the tiles show, so the window also reports LayoutCheckOptions. These are built from its sizes and expansion by DeviceListCheckOptions, which drops duplicate page sizes. Any change to them emits CheckOptionsChanged: SetSizes emits after rebuilding, and the spin box emits after storing its value. Sharing DefaultDeviceSizes with kDefaultScreens keeps the linter's device sizes equal to the editor's.

The scroll area becomes a member, scroll_, so RevealSize can scroll a given page size's tile into view when a finding is chosen. The Tile struct moves into the header so its layout is known there. The measuring state (FontTextMeasure) and the timer also live on the window.

Some edge cases matter. A change that lands while frames are pending must clear the old frames at once, since they would now be stale. An expansion of 0 must match the old look exactly. A size listed twice in the list must not report its findings twice. A test should check several things. The spin value survives a round trip through the settings. An out-of-range stored value reads back as 0. A new tile takes the current expansion. After FlagNow, an element made too long for a small size is framed. An edit to another dialog triggers no re-layout. CheckOptionsChanged carries the deduplicated sizes and the current percent.